exFAT volumes currently go unrecognised when a partition is briefed. The lookup only knows NTFS and FAT, so an exFAT stick or card shows no filesystem kind, size or label. It should report exFAT with the volume's total sectors and its root-directory label.

The CKivVolBriefList constructor tries NTFS first, stops as soon as one recognises the sector, and otherwise falls back to the FAT brief. exFAT has no entry in that chain, so its boot sector reaches the FAT brief last and, probably, comes out as KIV_FSK_UNKNOWN. I am adding an exFAT brief in the same style and putting it between NTFS and FAT. That way a sector the FAT brief might half-accept is claimed by exFAT first. FAT stays last as the catch-all, so the list still ends on the loosest check. The new class needs its own header and its own source. KIV_FSK_EXFAT and its "exFAT" name in KivFsKindName need a look, in case they are not there yet.

The test should build a real image with mkfs.exfat and skip if the tool is missing. It should put the volume 2048 sectors into the disk and check the kind, the 32768 total sectors and the label "Fotos 2024". It should also set a non-zero byte at offset 20 of the boot sector, inside the legacy BPB area that exFAT requires to be zero. The result must then be unknown, which shows no other brief claims the sector.